When the main program cannot read its settings, or cannot reach the database, it shows an error box and stops, but the exit status does not report the failure. A script, service manager or cashier's launcher that started it cannot tell a failed start from a normal one. Both failures should end with a non-zero status. The settings problem should be reported once, in the same way every Quillon program reports it.

In `w_main::ue_opened` I ask `core::settingsProblem()` and print the text to stderr myself with `std::fprintf`. Then I show a StopSign box and call `haltImmediately()` with no status. A failed `sqlca.connect()` also shows a box and calls `haltImmediately()` bare. That probably leaves the process status at success, so nothing outside the window learns that the start failed. The data-source password and `Limits` are also set here field by field, so each program repeats that step and can drift from the others. The render tool did not check settings at all.

I use the shared start-up check, `core::checkSettingsAtStart()`, which dbinit and the render tool now rely on. It reports on stderr by itself, so I drop my own `fprintf` and the `<cstdio>` include; otherwise the line would appear twice. I keep the message box because the cashier still needs to see the reason. I pass 1 to `haltImmediately` on both paths, and I still need to check that it accepts a status and exits with it. The password and link limits come from one helper applied to `sqlca`, so this program connects the way the others do.

A test should start the program with unreadable settings and expect status 1 and a single stderr line. A second case should point it at a missing database file and expect status 1 without that file being created.